Text sizes across the editor are set ad hoc with literal point sizes (15, 13.5, 13, 12.5, 12, 11.5, 11, 10.5) scattered through the look-and-feel and the panels. The same kind of text, such as list items, captions and button labels, has no shared definition, and the two panel-title variants use different faces and sizes. The editor's text should come from a small set of named roles, so that like text looks alike and each role can be retuned in one place.

In the look-and-feel, each draw call picks its own font. The accented panel title uses heading(11.0f) and the plain title uses font(13.5f). The tooltip layout uses font(13.5f), drawButtonText uses font(12.5f), and getPopupMenuFont returns font(15.0f). The panels repeat the same numbers independently. The browser rows and search field use 15, the chips 12.5 and the counts 12, and the browser keeps a private descriptionFont at 13. Nothing ties the popup menu's 15 to the browser row's 15, so they drift apart easily.

I'll add a header of named text roles (title, panelText, control, item, label, caption, description, note, mark) and switch every call site to them. Popup menu items and browser rows share item, tooltips and history rows share panelText, and buttons and chips share control. A role is better than a shared constant because a role can later carry weight or face, not only size. Both branches of drawPanel now take title. That is a deliberate unification, so the plain and accented titles will no longer differ in face. I still need to check the result visually against the 22-pixel title strip. The instrument name at 24 is a one-off, so it gets a local nameFont helper instead of a role. titleWidth and paintContent must keep measuring and drawing with the same font.

Other files need the same swap: the browser, history, editor header, keyboard and shape view. The browser's descriptionRoom has to measure with the description role, the same one it paints with. A test should check that the roles that replace one shared size still resolve to equal fonts, for example the popup menu font and the browser row font. It should also check that the measuring and painting fonts agree.